When update data carries SHA-256 digests, an entry whose SHA256 field is empty or malformed is still accepted, so that file quietly gets only one integrity check. Reading the update data should fail instead, naming the file, so a bad digest never weakens verification.

Today readEntry reads MD5Hash and, when withSha256 is set, copies SHA256 into entry.sha256 as whatever text readText returns. Nothing checks its form. An empty string or a truncated value probably makes the later file check skip or never match the SHA-256 comparison, which leaves only the MD5 test. I want that decided at read time: a digest that is not exactly 64 lowercase hex characters throws std::runtime_error ("Unusable SHA256 in update data for " plus the file path). That rejects the whole manifest instead of dropping one entry, which is what I want, since a partly trusted list is worse than none.

Accepting only lowercase is a choice I should confirm against how the service writes digests and how the comparison formats them. entry.filePath is probably filled earlier in readEntry, so the message has it. Manifests read without SHA-256 stay as they are. Tests should cover empty, short, non-hex and uppercase values being refused, a valid digest accepted, and unsigned manifests unaffected.